Running pelc with --version gives no clean way to get the version: it prints the start banner and goes on as a normal run. Build scripts want `pelc --version` to print only the version on a single line and exit with success.

Right now pelcMain sets up the console, memory reuse and removal of outputs on interrupt, then prints messages::kStartBanner right away and continues into normal processing. It never looks at argv for a version request, so "--version" probably ends up treated as a file name. I put the check after the platform setup, so the console is ready to print, and before the banner. When it matches, I print "pelc " followed by PELC_VERSION through printRaw and return 0. I use printRaw and not printMessage because scripts read that line as-is, and the surrounding message formatting would get in their way.

I only match the flag when it is exactly argv[1]. That is the same position the usage message describes. A "--version" that shows up later should stay a file name, so I don't scan every argument. The helper also checks argc >= 2 and that argv[1] is not null. It uses std::strcmp, so I need to check that <cstring> is included. Tests should cover three cases: `pelc --version` prints one line with no banner and exits 0; "--version" passed as a later argument is still handled as a file; and near-matches such as "--versions" are not taken as the flag.